When a grafcet is encoded so that each round fires whole, with several transitions leaving one step able to fire in the same round, the current certain-to-fire and fireable sets can be wrong. We need per-round versions of both sets so that the analysis of such grafcets stays correct. This matters because the analysis builds on those sets.

Right now cree_Tpf gives the transitions certain to fire from the known steps and their valuation, and cree_Tsf gives the receptive transitions among depart & xi. Both assume a single firing. When rounds fire whole (topologie_grafcet::par_tours, read from tours_entiers), a transition counts as certain only if it fires in some round whatever fires beside it. A transition whose upstream steps were all active at the start fires in the first round. One with a single upstream step keeps that step active until the round that fires it. A join that only becomes enabled later can lose a step to a rival first. So I keep cree_Tpf and remove its transitions whose amont is not included in depart and whose rivales_de_jonction are not all in Tcnf. I filter in this new function rather than change cree_Tpf, because that one still serves the ordinary mode.

rivales_de_jonction has to be computed in the topology, and it stays empty for transitions with fewer than two upstream steps. That makes the single-step case pass on its own. For tirables_du_tour, a transition can fire when its amont is inside xi. A guarded one also needs its amont in depart & xi and must not already be in Tcf. Tests should cover a join whose compatible rival is not blocked, which is excluded, and a guarded transition that was already fired.